Voice, our screen reader helper, can only be used where a window has one fixed key receiver. In dialogs with no such receiver, saying something moves the focus to a holder, and the keys typed next are lost. Voice should also work without a key receiver, sending keys back to whichever widget had the focus before it spoke.

Today say() hands the words to one of the two holders in turn, and the holder takes the focus. eventFilter forwards KeyPress, KeyRelease and ShortcutOverride only when m_keys is set and the event is not already aimed at it. With no m_keys there is nowhere to send the keys, so a dialog that speaks, for example a confirmation after a message is sent, would swallow typing. I let m_keys be nullptr and, in that case, record QApplication::focusWidget() in say() as m_before. The filter then forwards to m_keys if there is one, or else to m_before. That means changing the include from QCoreApplication to QApplication.

The record must not be taken while a holder already has the focus, or a second say() would store the holder itself. So I skip it when hasFocus() is true. m_before is a QPointer because the widget can be destroyed in the meantime. A null pointer then just lets the key through. A test should speak twice in a row in a dialog and check that the next key reaches the field that had the focus first.